The 3D viewer widget exposes a public viewChanged() signal. It fires when the user turns or zooms the view, or when the view is reset. It is no longer needed. The helper that emits it only adds indirection. The widget should drop the signal and keep turning, zooming and resetting behaving as they do now.

Today reset(), turnBy() and setZoom() each end by calling viewMoved(). That private helper calls frameChanged() and then emits viewChanged(). The header describes the signal as "yaw, pitch or zoom changed by the user or by reset()". If nothing depends on that notification anymore, viewMoved() has no purpose beyond forwarding to frameChanged(). I could keep viewMoved() as a one-line wrapper. That would leave a private method whose name suggests extra meaning it no longer has. So I'll have the three callers call frameChanged() directly. I'll also remove both the signal declaration and the viewMoved() declaration from the class.

The state changes are untouched: yaw_, pitch_, zoom_, turnedByUser_, and the early return in setZoom when the zoom doesn't change. Before removing the signal, I need to search the project for any connect() to viewChanged, or any test that spies on it. Those would break at compile or run time. A test should check that turning, zooming and reset still trigger a repaint or frame update through frameChanged().